The mobile app's scoring screen builds everything it needs inside the web handler: it picks the default category, works out which period counts, checks whether the day has any marks, and looks up each class's score with hand-built SQL. The same rules are needed outside the web layer, and keeping two copies risks the app and the web scoring page disagreeing on defaults or periods. I want the app screen's data to come from the school layer and the handler only to format it. The JSON sent to the app must stay exactly as it is today.

Today `BuildAppMark` reads `GradeID`, `CategoryID`, `Period` and the posted `CreateDate` itself, then applies a small rule through the `applyCategory` lambda. It takes the category's `ScoreSchemeID`. It forces period 0 when the category is not `Optional`, and bumps period 0 to 1 when it is. When no category is posted, it calls `BuildItemList` first and applies the rule only afterwards. Because the same `categoryId` variable is passed in and then used, `BuildItemList` probably fills in the default category through a reference. It then counts marks for the day. It then opens a deferred transaction and, if there are any, runs one `select Score ... limit 1` per class of the chosen grade. Finally it works out `perPeriod` and `subMark` (via `HasScoreStandards`) for the `Params` object.

None of that is web formatting; it is school logic. The web scoring page is already moving toward a school-layer reader (`ReadScoringForm`, with `ScaleOf` and the scoring rules leaving the web helpers). Leaving the app screen behind means the two can drift: a different default category, or a different period rule for optional categories. So I am moving the resolution and the reads behind one school-layer call. That call takes a school context built from `State_.MainDb`, `State_.Lists` and `State_.Layout`, plus the four raw inputs. It returns the resolved category, grade, scheme, the per-period and detailed flags, and the class/score pairs.

I could instead keep the lambda and only share the SQL. But the awkward part is exactly the lambda and the order of calls around `BuildItemList`, so that would keep the fragile piece in the handler. With the reader returning an already-resolved category and grade, the handler passes those to `BuildItemList` and `BuildGradeList` and never has to re-apply anything after them.

The main risk is defaults. The reader must choose the same default category that `BuildItemList` would have chosen, or the item list and the scored category disagree. The same holds for grade: the class loop used `gradeId` after `BuildGradeList`, which may also adjust it by reference. That needs a look, so that an unposted grade does not yield an empty class list. Other cases to keep are:
- An unknown category id: the scheme id stays 0 and per-period is false.
- A per-period category posted with period 0: scored in period 1.
- A per-day category with any posted period: scored in period 0.
- A day with no marks at all: every class gets an empty score without per-class queries.

The class order must also match what `Classes.Get()` gave, filtered to the grade. Whether the reader should include inactive classes the cached list includes is worth checking.

The handler keeps the `104` prefix and the `Params` object with `MaxPeriodPerDay` from the layout. It also keeps `Optional` and `SubMark`, now fed from the reader's flags, and `BuildScoreSchemeJson` with the resolved scheme id. The new header has to be included, and the now-unused local lists (classes, standards) go away.

A test should compare the full JSON before and after for the cases above. Those are: no category posted, a per-day and a per-period category with various posted periods, a day with and without marks, and two grades to check filtering. One more case is a category with score standards, so `SubMark` is 1, against one without.